When the simulator runs with a state file, problems with that file are either hidden or reported vaguely. An unreadable or unusable state file silently falls back to factory memory, and a failed save only says "could not write the state file". Users need the actual reason printed, and they need the run to stop when the state file cannot be used at all. That way a bad path or bad permissions is not mistaken for a fresh device.

Right now `Board::Run` calls `emu::LoadStateFile`, which returns an optional memory image. On nullopt it quietly calls `ResetMemoryToFactory`, so a missing file, a corrupt file and a file for the wrong device all look the same. At exit, `SaveStateFile` returns a bool, and I can only print a generic message with the path. The reason for the failure is lost both times. I want the emu layer to carry an error string up: a `FileResult` with `ok()` and `error` for the usability check and for saving, and a `StateFileLoad` holding an optional `memory` plus a `problem` string for loading.

Before loading I check the file with `CheckStateFile`. If it is unusable, for example a path that cannot be opened or written, I print the error and return 1 before running anything. Loading itself stays lenient: missing or bad memory still falls back to factory defaults, but any `problem` gets printed as a warning. The problem is printed even when memory did load, since a partial issue may apply. I probably also need to decide in emu that a file that does not exist yet counts as usable, so first runs still work; that needs a look. The save path keeps `status = 1` on failure but prints `saved.error`. Tests should pin down three things: the early exit on an unusable file, the warning text on a corrupt file together with the factory fallback, and the exact error printed when the save fails.